Test code and clients that need to trust the build's test CA currently hand over a file path to a PEM bundle. The HTTP client options now take the trusted CA certificates as PEM text instead, so the bench client has to pass the certificate content and keep its HTTPS calls to the test server working.

Right now runClient builds two clients. It sets retrievalOptions.extraCaBundle to the VARNO_TEST_CERT_DIR "/ca.pem" path, and it passes that same path as the third field of Endpoints for apiClientOptions. The options struct is moving from a bundle path to extraCaCertificates, which holds PEM text, and Endpoints carries the same text. So a path string given here would be read as certificate content, and TLS verification against the test server would probably fail.

The test helpers are gaining test::testCaCertificates(), which reads ca.pem from certificatePath in binary mode and returns its bytes. I'll call it in both places so every test and bench entry point loads the CA the same way, and I won't read the file inline here. An open failure makes the helper return an empty string, which probably surfaces later as a handshake failure, not as a clear error. A run of the bench against the test HTTPS server should pin down that retrieval and the API calls still verify.